When an operator clicks Find Dev and the serial ports are there but never answer, the server locks up for the whole search. Every port waits out its full reply timeout, and an empty search is run twice. While that happens the linked client's ServerStatus heartbeat stops and a SendAlert call goes unanswered. Mervane32 can take that silence to mean the server is gone, and alerts stop being taken in. The search should run without stalling anything else. The heartbeat should keep its pace, and alerts sent during a search should be answered promptly and queued as usual.

The D-Bus tests in this file talk to the service in two ways. Some go through a started server process. Others go through an AlertDBusService that is registered in-process on bus.connect("server"), with the engine on the test's own thread. The existing sendAlert helper makes a blocking call. That works as long as the server's loop is free. For this problem it is useless: if FindDevice stalls the test thread, a blocking call from that same thread shows nothing, because the call and the stall happen together. I need a client that runs beside the server the way Mervane32 does, as a separate process with its own clock.

So I am giving the client its own thread. ClientThread opens a separate named connection inside run(). It subscribes to ServerStatus and links with ServerCmd("Mervane32", 1, ""), treating a reply of -1 as linked. Then it runs its own event loop. The beat() slot records an elapsed time for each heartbeat under a mutex. For the slot to fire on the client thread, the thread object has to live there, so the test moves it to itself before start(). SendAlert goes out as an async call through a QDBusPendingCallWatcher with a 60 s timeout. The client stamps the time it sent and the time it got the answer, plus the returned bool, in atomics. Those stamps measure the server's latency whatever the test thread is doing. The timer that fires the send is armed on the client's own receiver through a queued invoke, so the alert leaves mid-search and not before it. At teardown the thread drops its connection and disconnects the name after exec returns, and the destructor calls quit and wait.

The fix itself is in ModemFaxSender. FindDevice becomes a re-entry-guarded start that runs the search on a worker thread. It reports Searching() while the work is in progress. During that time DeviceState reports the device as sending and SendFax declines, because a fax started mid-search would take the port and the work files. The destructor signals the search to stop and waits for the worker. Callers that relied on FindDevice returning only when the search was done now have to wait for !Searching(). The sender tests already get a findDevice helper that does this, and this test waits up to 60 s for it.

For the setup, four PTY pairs stand in for ports 41 to 44 and never answer. A ModemFaxSender gets a reply timeout of 1500 ms through FaxFinder1.setReplyTimeoutMs, which probably needs checking to confirm it is available. Its finder pointer is kept before the sender is handed to the engine. Priority 0 is set Immediate, and one email recipient is added so the alert has somewhere to go.

The assertions pin down several things. The search really ran: searchEnd minus searchStart is at least 2 × 4 × 1500 ms, txtFaxDevice reads "No fax devices detected.", and that line appears twice in lstFaxStatus. No heartbeat gap ending at or after the search start reaches 1500 ms, and a beat arrives after the search ends. To make sure of that last one, I wait a further 1500 ms. SendAlert is sent before the search ends, answered in under 1500 ms, and accepted. Alert 77 lands in lvwSendEmailQue, with "77" in column 7.

There are a few edge cases. The heartbeat only starts with the intake, which the test comments put at 5 s after load. So I wait for two beats, up to 15 s, before the search starts, so the gap measurement has a baseline. The client connects and links before any of that, within 10 s.